Two of our test helper headers each define their own file-writing helper in `qm::test`, and this one also has its own temporary-folder class. The shared test support header already has a temporary folder. A test that includes more than one of these headers gets clashing definitions. I want one shared definition of each, so that helpers can be combined freely and don't drift apart.

This header defines its own `write_file`, which creates the parent directories and writes the bytes in binary mode. It also defines its own `TempDir`, which makes a folder under the system temp path named with a "qm-world-test-" prefix, the pid and a `random_device` value, and removes it on destruction. Another helper header defines an identical `write_file` in the same namespace and already includes the shared temp_dir support header, which has its own `TempDir`. Pulling both helpers into one test therefore redefines these names. Renaming one copy would only hide the duplication. Instead I'll move `write_file` into the shared temp_dir header next to `TempDir`, delete both local copies plus this local `TempDir`, and include the shared header here.

`write_text` stays and now calls the shared `write_file`. `Bytes` is `std::vector<std::uint8_t>`, the same type the shared signature takes, so the call still resolves. The shared header needs `<fstream>`, `<vector>` and `<cstdint>` for the moved function. The other helper ends up including temp_dir.h twice; that is harmless with `#pragma once`, but worth tidying. Includes here that only served the old `TempDir`, probably `<random>` and the pid header, need a look. Tests that rely on the old folder name prefix would break, though probably none do. A test should compile one translation unit that includes both helpers, and the existing suites using `TempDir` and `write_text` should still pass.